Tests that start local servers (nginx, vsftpd, tinyproxy, microsocks) choose their port by binding port 0 on 127.0.0.1, reading the number back and closing the socket at once. Another program, or a parallel test, can take that port before the server binds it, so tests fail at random. The port used for "connection refused" checks has the same race, because something may start listening on it. Ports should stay held for as long as a test needs them, on IPv4 and on ::1 alike.

Today FreePort opens an AF_INET socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the number. ClosedPort just calls FreePort. Once the socket is closed, nothing stops the system from giving that port to another process. For ClosedPort it is worse: the promise of "nothing listens here" only holds until someone else binds. Servers set to listen on ::1 also receive a port that was checked only on IPv4.

I replace the function with an RAII holder, ReservedPort. Its constructor opens a socket, sets SO_REUSEADDR, binds loopback port 0 for either address family, and keeps the descriptor until the destructor calls CloseFd. Because the socket never calls listen, connections to the port are refused, and a server that binds with SO_REUSEADDR can still bind the same port while the holder exists. That is why the holder sets SO_REUSEADDR itself. I considered retrying FreePort, and I considered keeping a listening socket. Retrying still races, and a listening socket would block the server. ClosedPort becomes a function-local static ReservedPort, so its port stays held until the program exits. Since the type cannot be copied, callers have to own it.

The callers must change as well. The server wrappers probably move into a shared LocalServer base that calls ReservePort with the IPv6 flag, the microsocks setup becomes a MicrosocksServer, and the usage comment in ServerProcess needs updating. Tests should check that a connect to ClosedPort is refused, that an ipv6 reservation gets a nonzero port on ::1, and that nginx or vsftpd starts on a reserved port while the reservation still holds it.